The game has no application icon: windows and the task bar show the generic placeholder. We want a generated icon at several sizes that is packaged with the other assets and set on the game window. That means the PNG helpers must handle transparency, and today they only read and write opaque RGB.

The PNG header currently offers `RgbImage`, `encode_png_rgb` and `decode_png`. The decoder expands everything to RGB8 and strips alpha. An icon needs transparency outside its rounded tile, so I need an RGBA counterpart in both directions. I'll add a plain `RgbaImage` struct with public width, height and a byte vector of straight, not premultiplied, R, G, B, A. I'll also add `encode_png_rgba` and `decode_png_rgba`, documented to return nothing on undecodable input and to give opaque pixels when the PNG has no alpha. I'd rather not widen `RgbImage` with a channel count, because every existing RGB caller would then have to care about alpha.

In the implementation, the writer and reader should share code parameterised by channels 3 or 4, not be duplicated. The reader keeps stripping alpha for RGB and fills it in for RGBA. Beyond this header, the asset generator gains `make_icon` and the icon sizes, and the window interface gains `set_icon`. Tests should round-trip an RGBA image with partial alpha. They should also check that an RGB PNG decodes with alpha 255, and that a window really carries the icon in the format the window system expects.